The UI server accepts an unlimited number of sessions, including from a single client address, and an unlimited backlog of events per session. It also reads any event or upload body without checking what the session's visible controls would accept. Published downloads and files stay in memory until the session ends. HTML replies carry no content policy, and cookies look the same over encrypted and plain connections. The server should apply configurable limits and refuse clearly when a limit is hit, with a readable page or a 503/429 status. Published files should be withdrawn once fetched or after a lifetime.

Today the router sits on a plain asio thread_pool with one strand per session. newPage always builds a new Slot and registers it. POST /ui/event and /ui/upload go onto the session's strand with nothing counting what is already queued. Bodies are read before the router sees them, so body size can only be checked against a global cap. resource() serves a published file with a one-hour private cache, and the file stays in the session until the session ends. html() sets no policy. The session cookie string is built inline with fixed attributes. One busy browser, or one address opening many tabs, can therefore pile up sessions, queued work and memory with no ceiling.

I'll swap the asio pool for a WorkerPool that exposes strands and reports how many tasks each strand has queued. Its options also carry a maxThreads and a stall time, so a long handler probably no longer blocks every other session. With that, route() can answer 503 as soon as a session's queue reaches maxQueuedEventsPerSession. Body size has to be decided from the request head, before the body is buffered, so I add admit(). The I/O side calls it and gets back a byte limit, or a 410 reply when the cookie names no session. Events get maxEventBytes. Uploads get the largest maximum among the upload controls shown in visible forms, capped by maxUploadBytes. When no such control shows, uploads fall back to the event limit. The session computes that largest maximum after each event, and I keep it in an atomic on the Slot so I/O threads can read it without entering the strand.

Session counting goes under the existing mutex. I keep a count per address next to slots_. newPage checks both the total and the per-address count before it creates anything. A refusal is a readable page: 503 when the whole server is full, 429 when this address is at its limit. The count map is read with operator[], so a refusal must erase a zero entry it just created. drop() lowers the count only when the slot is still the registered one, so a double drop can't undercount. shutdown clears the counts as well. Ending the old session for the same cookie becomes a small end() helper, and it runs before the count check so the new page can reuse that place.

For file lifetime, resource() now takes the SlotPtr so it can attach an onSent callback. That callback reports back on the strand, and the session then withdraws a download or refreshes the touch time of a viewed file. Downloads also become no-store. Files owned by a widget never expire. This matters for HtmlFrame, which now publishes its HTML as a resource instead of sending it inline. HTML resources get a sandboxing frame policy. sweep() keeps running every second, but only every 30th run posts every slot for file expiry. The idle check inside the posted task still compares the deadline with the time the sweep began.

Cookies need to know whether the request came over an encrypted connection, which is probably what request.secure means. So both setCookieHeader and the new session-cookie helper take that flag, and the shell page and server pages each get their own policy string.

Tests should pin down the 503 and 429 refusals along with the count being released when a session ends, the 503 reply to an overfull queue, and 410 at admission for an unknown cookie. They should also cover upload limits that follow the visible control, the policy headers, the cookie attribute, and a download that is gone after its first fetch. The HTTP test client moves into a shared helper so these tests can reuse it.